On Windows, when another program holds the log file open without sharing writes (a spreadsheet, say), or has a range of it locked, the logger treats this like a plain permission failure and ends with a run-time error. The log is only busy, not broken. Such a failure should be reported as busy so that polling goes on and lines wait rather than the program stopping.

In the Windows error mapping, ErrorFrom puts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in the same case as ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, so all four become kPermissionDenied with nothing to tell them apart. The append code now retries an open that fails with AppendError's new busy flag, and it treats a write that fails as busy with nothing written as a busy outcome. For that to work, Windows has to set the flag. I keep the kind as kPermissionDenied and keep the message from MessageFor. I split these two codes into their own case that returns early with busy set to true, and add a comment on each saying what causes it. Access denied and write protect stay non-busy, since those do not clear up on their own.

The header now declares AppendErrorFromSystem(unsigned long), which takes errno or GetLastError(). Here it casts the code to DWORD and forwards it to ErrorFrom, matching the POSIX side, which casts to int. A test should check that a sharing violation and a lock violation come back busy with kind kPermissionDenied, and that ERROR_ACCESS_DENIED does not.